The in-place editing test for `wad` archives is harder to read and less direct than it should be. Each case leaves off the `wad` word and the loop adds it, so a row does not read as the command a user would type. The check that two entries still share one stored block also reads raw bytes out of the image instead of going through the tool. The cases should read as full command lines. The sharing should be confirmed by extracting the archive and checking the entry that shares the block, just as a user would.

Today each row in the cases table holds the arguments after `wad`: add, replace, rename and remove, each with `a.wad` and its operands. For every row the loop builds a `command` vector that starts with "wad", appends the row's args and calls `Cli`. The failure messages index `args[0]` for the verb and `args[2]` for the entry name. That works, but the table does not match the commands a person runs. Anyone who copies a row into a shell has to remember to add the prefix.

I want each row to be the whole command, starting with "wad", and passed straight to `Cli(args)`. The temporary vector goes away. Because every row gains one leading element, the diagnostics move to `args[1]` for the verb and `args[3]` for the entry name. I need to check both places that use the old indices: the status expectation and the unchanged-bytes expectation. If I miss one, a failure message will print the wrong word. Nothing else in the loop depends on positions. `args.back() == "--dry-run"` still works because the flag stays last in its row. The expected statuses and name lists stay exactly as they are.

The second change is about how the shared block is checked. The test already asserts that entries 1 and 3 have the same `data_offset`, which shows "still one block". It then calls `WadEntryBlock` on the image and compares the span to `shared`. That reaches into the on-disk layout through a helper. I would rather confirm the content the way a user sees it, through `wad extract`, which the test already runs with `--no-wav` into `out`. So I drop the span comparison and add an expectation that `out/D.TXT` equals `Pattern(3000, 1)`. Entry 3 is D.TXT, which shares its block with B.TXT. Checking D.TXT through extract therefore shows both that the shared bytes survived all the edits and that the tool resolves the shared offset correctly.

Whether `WadEntryBlock` is still used elsewhere, or changes in another file, still needs a look. If nothing else calls it, it may be dead code. I also need to confirm that `Pattern(3000, 1)` is the content the fixture wrote for the shared block, probably what `shared` holds. Otherwise the new expectation tests the wrong thing. If `shared` is no longer used after this, the compiler may warn about an unused variable, so I should check whether it is still needed for the setup.

Edge cases stay covered. The refused add of `tiny` and the add under an existing name must leave the file unchanged. So must the over-long rename to FOURTEEN.CHARS and the remove that lists a missing `gone.txt`. The dry run must also leave it byte-identical. All of these are still checked against `before`. The offset equality still guards against a rewrite that splits the shared block and duplicates the data.

In the end the test should pin down four things. Every row reads as a full command. Failure output names the right verb and entry. The two entries still point at one offset. Extraction returns the replaced A.TXT, the renamed E.SFX and the shared D.TXT with their expected patterns.